When a net tool runs unattended, with no one at the screen, the shell host starts other programs from the program folder and then pauses. It does not wait for them or find out how they ended. A missing program and one that ran and failed cannot be told apart, and fixed pauses slow down scripted runs for no reason. Unattended runs should run the program to its end and keep how it ended.

Today CShellHost::StartProgram hands the name straight to platform::process::StartInProgramFolder and returns whatever that says. Pause always sleeps the given milliseconds through platform::process::Pause. Attended use should keep exactly that behaviour. When platform::ui::IsUnattended() is true, though, nobody is watching, so there is no reason to start in the background and guess with a pause. I will run the program through platform::process::RunInProgramFolder, store its result in m_lastExit, and let Pause return at once, because whatever was started has already ended.

Running a program that is not there should not look like a program that crashed. So before running it I check the path from platform::fs::InProgramFolder: it must pass stat, be a regular file and pass access with X_OK. If any check fails, StartProgram returns false. If the program runs and ends abnormally, it still counts as started, and -1 is what should end up in m_lastExit. I reset m_lastExit on every call so an old result never carries over. The header needs the new member, and how m_lastExit is exposed to callers probably still needs a look. Tests should pin down three unattended outcomes: a missing or non-executable program returns false with no exit kept, a normal run keeps its code, and Pause does not sleep.